The command-line tests for tvconfig keep each result of launching the program (exit status, stdout, stderr) in a small struct called `Run`. The name is a verb, and it sits beside a local variable `run` and a helper that spawns the program, so it reads badly and could easily clash with another `Run` elsewhere in the project. Give the struct a noun name that says it holds what came back from a run. Behaviour must not change. While touching these lines, lay them out the way the project's formatter wants.

The test fixture `CommandLineTest` starts tvconfig with `posix_spawn`, passing a copied environment and, when a password is given, `TVCONFIG_PASSWORD`. It waits with `waitpid` and fills a struct called `Run` with the exit status (set to -1 if the child did not exit normally) and the captured `out` and `err` strings. `tvconfig` returns that struct, `download` does too, and every test keeps it in a local variable that is also called `run`.

The problem is only the name. `Run` reads like an action, not a result. Lines such as `const Run run = tvconfig(...)` say the same word twice and tell the reader nothing about what the object holds. It is also a very general identifier. The struct sits in an anonymous namespace, but if a `Run` type or function reaches this file through an included header, unqualified lookup could become ambiguous or quietly pick the wrong one. I have not checked whether that already happens, but a clearer name removes the risk either way. I am choosing `Outcome` because the struct holds exactly what came back from one launch: a status plus two streams.

I am keeping the variables named `run`. Renaming them across every test would touch far more lines for little benefit, and `run.status` and `run.err` still read naturally once the type is a noun. I am not splitting the struct or adding helper methods to it, because the fields are used directly in the assertions and that is fine.

Every place that names the type has to change. That means the struct definition, the return types of `tvconfig` and `download`, the local inside `tvconfig`, and each test that declares the result: the version test, the argument-problem loop, the upload-without-download loop, the failed-download cases, the step-by-step test with its mutable `run`, and the supervisor test. The signatures of `tvconfig` and `download` get longer by the extra characters, so their continuation lines need re-aligning. I will run the formatter on the file instead of hand-aligning. It will also re-wrap the `posix_spawn` condition and the `EXPECT_EQ` about the accepted upload to fit the column limit, and I accept those layout-only changes in the same pass. The comparison against 0 and the expected message text stay exactly as they are.

Any other file that relies on `Run` from this translation unit is probably nothing, since the struct is in an anonymous namespace. I should still grep the test directory to confirm that no shared header declares it and that nothing else depends on the old name.

No new test is needed, because the behaviour is unchanged. What has to hold is that the file compiles and every existing case still passes with the same exit codes and messages. That covers kExitOk for `--version`, kExitUsage for bad arguments with no home created, kExitFailed for uploads before a download, the per-kind statuses for failed downloads, and the exact supervisor refusal text. If any of those move, the rename or the re-wrap has changed something it should not have.